In the licence code dialog everything sits in one horizontal row: the flag check boxes, the list, and a third column that stacks the main caption, the value caption and line, and the preview caption and line. The list and that column split the width, so the read-only value and preview lines get only part of it and long codes are cut off. Stacking a caption over each line also needs height the control does not have. The value and preview should run across the whole dialog under the flags and list, each with its label beside it.

Today CreateControls puts flags, m_list and a vertical result sizer into one horizontal wxBoxSizer. m_list and result both have proportion 1, so after the fixed-width flags they share the remaining width evenly. The result sizer holds m_caption with a 2-pixel bottom border and then m_valueCaption, m_valueLine, m_previewCaption and m_previewLine, each expanded. So the two wxTE_READONLY lines get at most about half the free width, and five stacked rows have to fit into a control that the hosting CLicenseCodeControl sets to Height = 100.

I'll make the top sizer vertical instead. m_caption goes first and keeps its 2-pixel bottom border. Below it comes a horizontal sizer with flags and m_list, which takes proportion 1 so the list absorbs any extra height, plus a 4-pixel gap underneath. Last comes a two-column wxFlexGridSizer with vgap 4 and hgap 6. Column 1 is growable, the captions are vertically centred, and the lines expand. I could use two horizontal box sizers, one per label and line, but then each line would start wherever its own caption ended. The flex grid sizes the label column to the wider caption, so both lines start at the same left edge. That matters because the captions are created empty and get their text later, probably translated.

The new layout is taller, so CLicenseCodeControl's Height rises to 190. I still need to check that its Layout gives the dialog that full height. Because the captions are filled in after creation, the code that sets their text has to re-run Layout, or the label column keeps its empty-string width. This probably wants a look. ApplySharedFont still runs after SetSizer, so font changes also need a relayout. A check should confirm that at height 190 the list still shows some rows, both lines fill the width minus the label column, their left edges line up, and long captions are not clipped.